The code that builds irradiance tables fills a TIrr's points in three places by hand: reading a table from text, transferring a calibration from a reference lamp, and averaging several transferred tables. Each place sets the point count, resizes the wavelength and irradiance arrays, and copies values into their 1-based slots. The copies have already drifted slightly in form, and any later change to how a table holds its points would have to be made three times. The goal is one shared way to fill a table's points, with every output staying exactly as it is now.

Today MakeTransferTable works in two passes. It walks the target's and the reference's averaged scans and collects matching index pairs (j, k) where the wavelengths are equal. It uses k0 so the reference side only moves forward. Then it creates the TIrr, sets Name and Distance, sizes NPoints, Wavelength and Irradiance from the pair count, and loops over the pairs. For each pair it computes the standard's IrradianceAt the wavelength, times the count ratio a.Counts[j] / b.Counts[k], divided by q, where q is the square of the target distance over the reference record's distance. TransferFromAverage already collects plain w and e vectors and then copies them into a fresh TIrr the same way. TIrr::ReadText does the same copy from its own parsed vectors.

The repetition is the real issue. Three places know that NPoints must be set before Reset, and that the arrays are 1-based while the vectors are 0-based. I'll move that knowledge into TIrr as a SetPoints member taking the wavelength and irradiance vectors, and have ReadText call it. In this file, both builders also share "new TIrr with this file name and date, lamp's name, distance of its averaged counts". A small local NewTable helper covers that, so both callers go through one path.

To use the helper, MakeTransferTable should stop storing index pairs and compute the irradiance inside the matching loop, pushing w and e directly. Then the pairs vector and the second loop go away. The standard, dT, dR and q have to be known before the loop, so I hoist them. The arithmetic and its order stay identical, so the values must not change. The wavelength matching with k0 and break stays as is. For the averaged table, the distance was target.Average.Distance, and in the transfer case it was a.Distance, which is the same scan. So NewTable can use target.Average.Distance for both.

Edge cases: when no wavelengths match, both vectors are empty, NPoints becomes 0 and the arrays are reset to zero length, as before. SetPoints assumes the two vectors have equal length. Every caller builds them in lockstep, so that holds, but the comment should say they are taken as pairs in order. The header gets the SetPoints declaration. The lamp header's forward declaration of TIrr only moves above the class comment, so the comment sits on TLamp again. I also need a look that the file including TIrr's header already brings in <vector>.

Tests should pin down that a transfer table has the same NPoints, wavelengths and irradiances as before. That includes the distance scaling by q and a case where the reference lacks some of the target's wavelengths, so skipped points are handled. An average over several tables should still give the per-wavelength mean. Reading a table from text should still give identical points. A test calling SetPoints on a table that already has points should show the old ones replaced, not appended.